A mark drawn after a wrap line is placed by that line's own direction. When a line's first strong character differs from its paragraph's base direction, the mark lands on the wrong side. It should follow the paragraph's direction, as line layout already does, so marks agree with the layout.

In TDefaultRenderer::BaseRightToLeft, the paragraph's base direction is worked out inline and cached in BaseOf_/BaseRtl_. It walks LineParent_'s children and, for the first TTextItem whose text has a strong character, reads both pieces of the wrap's text. That gives the direction of the text as it lies, not as it is drawn. The painter's MarkX instead uses DrawnRightToLeft, which looks at a single wrap line, so the renderer and the painter can disagree about which side a mark belongs on.

I'll move the scan into a shared StartsRightToLeft(const TNode&) next to DrawnRightToLeft. BaseRightToLeft keeps its cache but calls it, and MarkX calls it on I.Parent(). A missing parent falls back to placing the mark past the right edge. I'm sharing the function rather than copying the scan, so the two cannot drift apart. In the right-to-left case MarkX should measure from GetSegmentLineLeft rather than from the rect's left edge. A paragraph with no strong character stays left to right. A test should put a left-to-right line inside a paragraph that starts right to left and check that the mark goes on the left.